When the user switches theme, the error card keeps the look of the theme that was active when it was created. Its category icon, its dismiss icon, the muted colour of the message text, and the fonts of the title, message and retry or recovery buttons are all fixed at construction. After a theme change, a card that is already on screen looks out of place next to the restyled glass surfaces and picker. The card should follow the current theme as soon as it changes, with no need to dismiss it and have it recreated.

Today the constructor of AppErrorCard computes everything theme-dependent once. It takes the category tint from AppError::tint and uses it to render the icon pixmap through SymbolIcon::pixmap. It sets a DemiBold subheadline font on a local title label and a caption font on m_message. It paints m_message's WindowText as Brand::ink at 0.65 opacity. It sets a bold caption font on the retry and recovery buttons and builds the dismiss icon from Brand::ink at 0.55. None of this is recomputed later. Brand colours and TextStyle fonts probably depend on the active theme, so a themeIDChanged leaves a live card showing stale colours and type.

The fix follows a pattern the project already has in GlassSurface, which connects ThemeManager::shared()'s themeIDChanged to a restyle slot. I'll give the card its own private restyle() that sets all the theme-derived properties. The constructor calls it once at the end and then connects it to themeIDChanged. This keeps one code path for the first styling and for later styling, so the two cannot drift apart. The other option, rebuilding the card's widgets on each theme change, would lose text selection state and the button connections for no gain.

For restyle to reach the title, the title label must become a member, m_title, declared alongside m_icon and m_message in the header. The construction code keeps only what is theme-independent: the layout, text, word wrap, alignment, accessible names, cursor and connections. Buttons and the dismiss control are optional. m_retry exists only when the error has a retry, m_recovery only when it offers recovery, and m_dismiss only when an onDismiss callback was given. restyle therefore has to null-check each of them. Looping over the two push buttons with a null check keeps that short. restyle ends with update() so the paintEvent background redraws with the new theme too.

Ordering matters. restyle must be called after every child is created, so it sits after setSizePolicy, just before the themeIDChanged connection at the end of the constructor. The icon pixmaps use devicePixelRatioF(). At construction this may not yet reflect the final screen, but that was already true before, so the behaviour does not get worse. The connection uses `this` as the context object, so it is dropped when the card is destroyed and a dismissed card cannot be restyled after deletion. The message palette is copied from the label's current palette before WindowText is overridden, so any other roles it carries are kept.

Nothing else needs to change for the card. The header gains the restyle declaration and the m_title member, and this file needs the ThemeManager include. The category tint is still read from AppError::tint each time, so if that function is theme-aware the icon follows the theme as well. If it returns fixed colours, the icon simply re-renders the same.

A test should create cards with and without a retry, recovery and dismiss, then switch the theme through ThemeManager. It should check that the message label's WindowText colour equals Brand::ink at 0.65 opacity for the new theme. It should also check that the title and button fonts match the new TextStyle fonts. Finally, it should confirm that the change does not crash when the optional buttons are absent.